The record readers' data structures are named inconsistently. TFileRecordInfo and TStatus use capitalised member names such as Start, ChannelCount, Code, File and Offset. Other aggregates use lower snake_case, among them the load target handed to the SDAS reader and the small case structs in the reader tests. Code that touches both styles in one expression reads badly and invites mistakes. Public and test structs should use one convention, capitalised member names throughout, so that call sites in the SDAS tests and elsewhere match the project's prevailing style. Behaviour must not change.

Today the SDAS tests mix two naming styles in the same lines. `info.Start` and `info.ChannelCount` come from TFileRecordInfo and are capitalised. `target.data`, `target.first` and `target.position` on LoadTarget are lower case, and so are the fields of the test's own StartCase (`second`, `second_used`) and of the local Case struct in TextThatIsNotAnSdasHeader (`text`, `tag`). The problem is not a bug. It is that one project follows two conventions, and the capitalised one is clearly the one the core types already use.

I am settling on capitalised member names for plain data structs across the reader code and its tests. The alternative the code suggests is to make the capitalised types lower case instead. That would touch far more code, including TStatus and TFileRecordInfo, which are used everywhere, so it loses. It is cheaper and more consistent to bring the outliers up to the prevailing style. LoadTarget therefore gets Data, First and Position. Other aggregates I expect to touch in the same sweep include FileHeaders (Status, Headers), LoadReport (Status), Seg2File and Seg2Trace (Traces, Format), and the test-only header builders such as SlHeaderFields. Each definition still needs a look before I rename it, along with every reader that fills it in.

In this test file the work is mechanical. The StartCase fields become Second and SecondUsed. The parameterised test reads `GetParam().Second` when building the block header and chooses between it and `first` through SecondUsed. The text-header cases become Text and Tag, and the loop uses `c.Text` both for writing the file and in the failure message. Every LoadTarget use becomes `target.Data`, `target.First` and `target.Position`. That covers the two-stream block test, where Position starts at 1 and is expected to be 11, and the clipped read into `small`, where Position is set to -2. It also covers the 33-channel stream test and the damaged-file loop. Locals such as `first`, `info` and `path` keep their names, because the convention concerns members, not variables.

The cases I have to watch are aggregate initialisers. Brace lists such as `{"[SYSTEM]\nNAME=X\n[HEADER]\n", kTagSdasBad}` are positional, so they survive the rename untouched. Designated initialisers do not. In the SL tests, `SlHeader({.r = 18})` has to become `{.R = 18}`, and the designators have to keep declaration order or the build fails. Another trap is a field whose new name collides with a type or method name inside the struct. For example, `Second` next to a `Second` member function would be a problem. I see no such clash in StartCase, but I will watch for it in the production structs.

Outside this file, every production site that reads or writes LoadTarget, FileHeaders, LoadReport and the SEG-2 structs has to move in the same step, or nothing compiles. The SDAS reader's ReadSdasInto probably advances `Position` and writes through `Data`, so it is the first place to update. Any doc comments that mention the old field names should follow too.

For testing, nothing new needs pinning down, since behaviour is unchanged. The existing expectations have to keep passing exactly as before: Position reaching 11 for the valid blocks; the two expected data rows, including the 65535 entry; clipping to `{3, 4, 5, 6, 7}`; Position of 4 with the first 32 channels kept for the wide stream; and `8 + 32767 * 32767` for the full-length damaged file. Passing those confirms that the rename moved names only and changed no logic.